When a power supply installs new firmware, the progress bar creeps up one step at a time, which looks like real progress but only reflects pacing. During the install the bar should just show that the device is busy. It should show real progress for the upload and then finish at 100.

In upgradeWithRealPacing, the first four entries of run.progress come from the upload. Every entry after that, up to the final 100, is a creep of 1. Today the test expects barValues to follow every one of these, so the bar climbs slowly while the supply is installing. That step count comes from pacing, not from anything measured, so it misleads the user. I want the bar in a busy state for that phase, probably by giving it a zero range. Then the creep values are not shown at all.

The expected sequence is built from only the first four progress values, using the same wrap-around accumulation as now, and then a single 100 at the end. The edge case is leaving the busy state. Once the run finishes, the bar's maximum must be 100 again, or a later upload would render wrongly, so the test checks bar()->maximum(). The firmware page code that drives the bar still needs a look to make this happen.